Scripts can set a graphic's Width or Height to any integer. A script that asks for an absurdly large picture (by mistake or on purpose) makes the host try to allocate a huge bitmap, which can exhaust memory or crash the application instead of failing cleanly. Setting these properties to an unreasonably large size should raise an ordinary script-visible "Out of system resources" error that the script can handle, and the graphic should be left unchanged. Normal sizes must keep working as before.

Right now the Width and Height property setters on TGraphic in the script bindings simply call SetWidth or SetHeight with v.ToInteger(). Nothing bounds the value, so any number the script supplies goes straight into the graphic and probably into a bitmap allocation. The trouble is not one dimension by itself but the area. A width of a few thousand is fine until the height is also large.

I want one small helper that both setters share. It reads the value as Int64, so a huge input is judged at its true size before it is narrowed to int. It rejects a side above 32768, and it rejects a side whose product with the other current side exceeds 1 << 26 pixels. I clamp the other side to at least 1 with std::max, which needs <algorithm>, so an empty graphic still gets the per-side check on the area. On rejection I throw EOutOfMemory("Out of system resources"). The script engine presumably maps this to a normal exception, which keeps the failure recoverable. Checking inside TGraphic itself would also protect native callers, but this guard is for script input, so the binding layer is where it belongs. The exception is thrown before SetWidth or SetHeight is called, so the graphic keeps its old size.

Edge cases: I am not adding a check for negative values, so they pass through as before. Each setter checks against the current other side, so growing width then height is caught on the second call. Tests should cover: a normal size succeeds; 32769 fails; a pair of sides whose product crosses 1 << 26 fails on the second assignment; and a failed assignment leaves the dimensions unchanged.